Once an answer has been judged, the question window marks the right answer's row by giving it an aquamarine background. On a light desktop theme that colour sits too close to the window's own background, so the marked row is hard to pick out, and a user checking their mistake may not see which answer was right. The right answer's row should stand out clearly in every theme, light or dark, without losing the existing highlight or the dark text that keeps it readable on that highlight.

Right now SetCorrectAnswer returns early if users_answer is -1. Otherwise it looks up the correct row through FindCorrectBox and, if one is found, sets that row's panel background to aquamarine and the checkbox's text to black. The black text is there because dark themes may use light text, which would be unreadable on aquamarine. The weak point is light themes. A pale window background next to a pale aquamarine panel gives little contrast, and the background is the only cue the row has.

I want to keep the background and add a second cue that contrasts in any theme: an outline around the row, drawn in the system window-text colour. That colour is chosen to contrast with the window background, so it is dark on light themes and light on dark ones. A fixed outline colour would just repeat the problem in one theme or the other. I will also pull the aquamarine lookup and the outline colour out into two static helpers, HighlightColour and OutlineColour. That keeps the colour choices in one place, and the header comment can explain why both exist.

To draw the outline, I bind a paint handler on each answer panel when the rows are built. The handler always creates a wxPaintDC, which needs the new dcclient include, because a paint handler must do that even when it draws nothing. It only draws when its row index equals a new member, outlined_box. That member starts at -1, so no row is outlined before judging. The outline is a 2-DIP pen with a transparent brush, drawn on the client rect deflated by 1 DIP so the stroke stays inside the panel. SetCorrectAnswer sets outlined_box to the correct box and calls Refresh on that panel, so the outline appears straight away instead of on some later repaint.

Tests should check four things. No row is outlined before judging or when users_answer is -1. Only the correct row is outlined after judging. The highlight and black text are unchanged. The outline follows the theme's text colour. I should probably also look at whether anything resets the window for another question, in which case outlined_box would need clearing there as well.